With /R, masks should be matched by the program's own wildcard matcher, but today every directory scan still uses the system's find-first/find-next matching. Under /R the scan should instead read the whole directory and pick its entries with the program's matcher. That way /R gives the documented matching and not the system's.

Today the Enumeration struct holds only a system search handle. EnumerateFirst and EnumerateNext go straight to Plat::FindFirst and Plat::FindNext, whatever the options say. The comments admit that /R is not honoured yet. The new matching enumeration keeps its own state: a system search over "directory\*" plus a compiled mask. So the scan's enumeration has to carry that state. I could keep the matching state in a separate global, but that would break if two searches were ever open at once. Putting a MatchSearch inside Enumeration keeps each search self-contained, and callers keep passing one object.

This header gains the include for MatchEnumeration.h and the Matching member, and I update the top comment. The .cpp branches on Options.RegexWildcards. Because Search mirrors Matching.Search, EnumerateClose still ends the handle once, and it also resets the matching handle so nothing is closed twice. A test should check that /R with no matching entry gives code 2, and that an invalid mask ends the run.